The fake JVM's DeleteGlobalRef and DeleteLocalRef each carry their own copy of the same release sequence: find the object under the VM mutex, lower a reference count without going below zero, take the object out if nothing references it, then finish the removals outside the lock. Any fix to one copy has to be repeated in the other. This should become one shared path with no change in behaviour for either call.

Right now both functions build a Removed, lock vm_mutex, look up the handle and return if it is unknown, and lower either global_refs or local_refs only when it is above zero. Both still call TakeOutIfUnreferencedLocked even if the count was already zero, and both run FinishRemovals after the lock is released. The only difference is which counter they touch. I'll add a private DropCount that takes the handle and a pointer to the int32_t member of JniObject to lower, and declare it in the header next to FinishRemovals with a short comment. A pointer-to-member keeps one body without a bool flag or a branch on ref kind, and the caller names the exact field. Each public function becomes a one-line forward. DeleteWeakGlobalRef has a different shape: it lowers global_refs and never attempts a take-out. I am not folding it in here, but it still needs a look on its own.

The edge cases must behave exactly as before. An unknown handle is a no-op. A count already at zero does not go negative. Removal still cascades through FinishRemovals outside the mutex. Tests should check four things for both local and global deletes: an object is removed once its last reference is dropped, it survives while the other count is still nonzero, deleting at zero does not underflow, and an unknown handle changes nothing.